The encoder's settings panel has no way to pick the core's tuning. Today that choice can only be made through the web parameter. Users who set up encoding from the panel should get a two-position control, classic or better, that takes effect when the host applies the settings. A web setting made afterwards should still win.

ReadPanel currently pulls the data rate and the DRT sensitivity out of the KorvexView when the settings are applied, but it never touches the encoder's tuning field. The view is getting a new slider with two positions, "classic" and "better", read back through GetTuning, which returns 0 when there is no control. Without a matching line in ReadPanel, that slider would do nothing. The fix is to set tuning from GetTuning inside ReadPanel, next to the other reads. I map any value of 1 or more to 1 and everything else to 0, so only the two known states can reach the core, even if a stray value comes in. Setting it here, rather than going through the parameter path, follows what the other controls already do. Because ReadPanel runs when the settings are applied, a web SetParameter on 13 made later naturally overrides it.

The unrelated reflow of the bufferSize ternary is only formatting. The tests should check three things. The panel now has six children and the new slider's limits, labels and hash marks are as built. After applying, parameter 13 reads back the slider's value. Encoded chunks match the core's classic or better run depending on which of panel and web was set last.